When several option buttons or check boxes sit side by side in a row, one button's caption can run right up to the indicator of the next, so the two look joined. A caption should keep the same gap before the next button that it keeps from its own indicator. Rows should be widened to allow that gap.

Today captionRoomMissing builds a style option for the button and picks the contents sub-element: radio, check box, or push button. It measures the caption's bounding width with mnemonics shown and returns how far that width exceeds the room. The result is zero when the caption fits exactly. For an option button, that means the caption may end flush against the button's right edge. The next option's indicator can begin right there. So the fitting row code, which probably grows buttons by this figure, leaves no gap between them. I'll add a clearance taken from the style's PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing, the same spacing the style keeps between indicator and caption. This is better than a fixed pixel pad, because it follows the style and matches the gap on the other side of the caption. Push buttons keep a clearance of zero, because their frame already separates them.

The header comment needs to say this, and the overlap check that is being added elsewhere treats the caption plus that spacing as ink. The two must agree, or the check would report rows that this fitting already considers fine. A test should place two radio buttons side by side with a caption that exactly fills its contents room. It should expect a non-zero shortfall equal to the label spacing, and no overlap after fitting. Right-to-left layout probably needs a look too, since the clearance then lies on the left.